When a tool writes extracted files, setting each file's last-write time by reopening it through its path can fail on Windows, because the file is still held open for writing. The failure passes silently today. Time stamps should be set reliably. Any refusal, of a write or of a time stamp, should be reported with the path and the system's reason.

Today the header declares SetLastWriteTime(path, filetime) returning void, and the extraction sink calls fflush on the open FILE and then sets the time by path while that FILE is still open. A second open of a file we are still writing runs into Windows' sharing rules, so the time can quietly fail to apply, and a void return gives the caller nothing to report. I will add SetOpenFileTime(FILE*, filetime), which flushes the file's bytes and then sets the time through the handle that wrote it. That avoids the second open, and the flush means closing the file afterwards does not overwrite the time. Reordering so the time is set after fclose would also work, but SetOutputTime receives the open file, and setting the time through that handle is the simpler fix.

Both functions return bool, so the sink can record the first refused time stamp alongside the first refused write. I also want to note in the header that ShowPath and ShowArchiveName give UTF-8. Any other caller of SetLastWriteTime still needs a look now that it returns a value. A test should check that extracted files end up with the archive's times, and that a refused time stamp produces a message.